The comparison window shows only its list of compared items. It has no R section for picking a script template and seeing the R output files, and nothing refreshes those lists. Users should be able to run and manage R scripts from the comparison window, as they can from the main window.

Today frmCompare builds a single QListWidget, List1, in a vertical layout and resizes itself to 640×400. Form_Load only sets or clears state.CompareFileName. The main window's R refresh is tied to frmMain. Its Command28_Click reads programState, rescans folders for SingleCode*.R templates and then calls the refreshROutputList hook. That hook and the main-window version of the command are being reworked into a separate R-page file. So I don't want the comparison window to lean on frmMain or on a hook that is going away. I'll give it its own R frame, Frame2.

Frame2 is placed under List1 and constructed with List1, since it probably needs to know what is being compared. It is parented to the window, so it is destroyed with it. It is created after List1, so the pointer it receives is valid. A Command28_Click on frmCompare forwards to the frame, so callers refresh the same way they do on the main window. An rFrame() accessor exposes the frame for the code that wires it up.

A test should check that the frame sits below the list. It should also check that calling Command28_Click on the window has the same effect as calling it directly on the frame.